The code's formatting does not match the project's formatter settings. Trailing comments are aligned differently, braced initializers carry spaces the style does not use, and long lines are wrapped in places the formatter would not choose. Reformat the code to the style so formatter runs stop producing noise and reviews show only real changes.

Here in RemoveResult, the trailing comments on `gone` and `stopped` sit a different distance from the code than the configured style wants. `toJson` also writes the QJsonObject braced initializer with a space before the brace. The other edited files probably show the same kind of drift. Examples are the comment after a namespace's closing brace, spacing inside braced lists, and lines that are wrapped too early or too late against the column limit. The cause is probably code written or edited without running the formatter, or written under older settings.

I want a change that is purely mechanical: whitespace, alignment and line breaks only. Tokens, behaviour and semantics stay the same. I apply the formatter's output rather than editing by hand, so the result is stable on the next run. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.